The windows part of the kalvora command pulls in Qt Multimedia just to play short game sounds. That means every start of the windows carries the audio library with it, even when no sound is ever played. It also means the windows cannot start at all on a system where Multimedia is missing. Sound should come from its own separately loaded part, fetched only when the first sound plays. If that part cannot be loaded, the program should stay silent and keep working.

Today PlaySoundEffect builds the path to the sound file under ProgramFolder::root() / "sound" and returns early if the file does not exist. On first use it creates a QSoundEffect parented to the QCoreApplication instance and keeps it in a QPointer. Each play then calls stop, setSource with a local-file QUrl, and play. closeAllMultimedia stops that effect. The QSoundEffect use is what ties this file, and so the windows part, to Qt Multimedia.

I want this file to know only an abstract SoundPlayer with play(path) and stop(), from a new sound_player.h. The Player struct will hold a loader function and a cached const pointer. The windows entry point installs a loader through setSoundPlayerLoader. That loader resolves kalvora_sound_player from kalvora-sound.so, and on failure it prints an error and returns nullptr.

I call the loader with std::exchange so it runs at most once. A failed load therefore leaves the program silent instead of retrying dlopen on every click. p.last is still set whenever the file exists, even if no player loaded, so lastSoundPlayed keeps working for tests without audio. closeAllMultimedia must check for a null player.

I pass the loader in rather than having this file call loadProgramPart itself. That keeps the ui library free of the program-part loading code and lets tests install a fake player. setSoundPlayerLoader resets the cached pointer so tests can swap players.

Still to do:
- Build the kalvora-sound.so part itself.
- Add its entry point.
- Move the Multimedia link dependency off the windows part.

Tests should check three things:
- The loader is called once, on the first existing sound, not at start-up.
- A null loader result gives silence, yet lastSoundPlayed still reports the path.
- closeAllMultimedia forwards stop to the loaded player.